Several source files each define their own small helper that turns errno into a message, some returning std::string and some SString, and one taking an optional error number. The copies drift apart and must all be touched for any change in how system errors are worded. The wanted outcome is one shared way of describing the current system error that every file uses, with messages that read as they do today.

In this file an anonymous-namespace systemError() returns std::strerror(errno) as a std::string, and writeNewFile and the GeneratedDirectory constructor append it to PackError messages after "cannot create", "cannot write" or "cannot create a temporary directory in". The zip reader, the store code, the class-file writer and the process launcher each keep a near-identical copy. I am moving the helper into a shared base header and deleting every local copy. The shared version returns the launcher's SString. This file, like the rest of the packer, builds its messages with std::string, so I append systemError().c_str() rather than converting the message to SString. That keeps PackError's std::string messages as they are and needs no new operator+ overloads mixing the two string types.

The one subtle point is ordering. errno must still be read before anything else can overwrite it. Each call is a direct argument of the concatenation right after the failing open, write, close or mkdtemp, so evaluation only reads errno. Allocating the strings to join should not touch it on success. The class-file writer's copy took an explicit error argument, so the shared header probably needs that parameter too, and its call sites still need a look. A test should check that a write into an existing file fails with "cannot create <path>: File exists" and that the wording is unchanged.